When someone records or corrects a shipment for an order, or stores a rating that moves the order's status, nothing about it shows up in the order's change history. Other order operations are starting to leave history entries, so shipping edits and rating-driven status moves are a blind spot. When two desks work on the same order, nobody can tell who added or replaced a tracking number, or when the status changed because of shipping or rating. Each of these three actions should leave a readable entry in the order's history. The entry should name the carrier and number, and the status move where there is one.

In this shipping repository, `storeShipment` writes the express row and, when `newStatus` is set, updates the order status, then returns `Stored`. `correctLatestShipment` either inserts a new shipment through `ShipmentRepository` when there is no latest one, or updates the `order_express` row of the latest one, and returns `Stored` or `Failed` directly from a ternary. `storeRating` runs a conditional update and treats `affectedRows() == 1` as success. None of the three writes anything to history, so those events never appear.

The history writer belongs next to each real success, built on the same `db_`. In `storeShipment` and `correctLatestShipment` that puts it inside the transaction lambda. A failed history insert then belongs to the same unit as the shipment write. I can't see from these lines whether `record` reports failure, and I won't invent handling for that. For `storeShipment` the detail reads "发货记录：新增 " followed by carrier and number. When a status move happens, I append "；订单状态：" and `statusDetail(status, *newStatus)`. I log that as `Edited` rather than `StatusChanged`, because the shipment is the main event.

`correctLatestShipment` needs restructuring. With two early returns I would have to duplicate the record call. Instead I fold insert-or-update into one `stored` boolean, return `Failed` if it is false, and otherwise record "发货记录：改为 " plus carrier and number. I use that wording even when no earlier shipment existed, since to the user it is a correction either way. For `storeRating` I record `StatusChanged` with `statusDetail(expectedStatus, ratedStatus)`, and only when exactly one row changed. The stale and gone paths must not log anything.

Tests should pin these cases. A stored shipment adds one `Edited` entry with the carrier and number. A shipment with a status change includes the status part. Correction works on both the insert and the update branch. A rating that hits a changed status or a missing order leaves the history untouched. A failed write adds no entry.